The web page's design panel re-checks the last report by saving the selection record, rerunning the search for the report's wanted current, running the design check and restoring the record itself. That belongs with the calculator, so another front end could ask the same question without copying it. The calculator should offer it, with the same behaviour.

Today the web layer keeps its own WebReportRecord.wanted_ma, taken from SelectionState.wanted_ma when PLAT_REPORT_BEGINS arrives, because the driver clears wanted_ma before the next prompt. web_design then saves SelectionState, calls calc_search_for with that value and runs calc_design. It calls calc_draw and then restores the record. So the page holds calculator state and knows how the search and the record work, which is the calculator's business. I'll move this into the calculator as a pair: one call notes the wanted current when a report begins, and one reruns the search and calc_design and then puts the selection record back whole. That second call returns the wanted current as an int32_t, or 0 when no report has been noted, and then it does nothing.

The header needs both declarations. The web side drops wanted_ma and calls the note in told() and the check in web_design. There calc_draw now runs after the record is restored, which still needs a look to confirm it does not read SelectionState. A test should check that the check leaves SelectionState unchanged, that it returns 0 before any report, and that the sign of the wanted current is kept, since it chose parallel or series.